Today the sx.exe converter writes only WAV. It plays a looped stream straight through once, even when the stream states loop points. Users want two things. First, FLAC output at a chosen compression level. Second, looped exports: a set number of loops with a fade, an export that plays out to the ending, or an export that keeps the loop points. These options already parse on the command line, but the conversion ignores them. A long loop body must not exhaust memory. When the converter cannot honour the loop points, it should tell the user why.

ConvertFile takes only the input and output paths and the message stream. It opens the source and the target and calls DecodeStream(source, target) with nothing more, so the output is always WAV in one pass. The command line now carries flac, flacLevel and loop options, but they never reach the decoder. I change the function to take the whole CommandLine. I fill an OutputOptions with the format, the FLAC level and the loop settings and pass it to DecodeStream. Handing over the parsed line is simpler than adding a parameter for each option, and it keeps the call site stable as more options come.

A looped export has to replay the loop body, so the body must be kept somewhere. A body longer than memory should go to disk. I don't want the decoder to know about files or where to put them. So I give the options a spill callback that makes a SpillFile in the output's directory, and it returns nullptr if the file can't be opened. The callback records the reason in a local spillError. When the decoder reports Status::LoopStoreFailed, I discard the target and fail with that reason, the same way a WriteError is handled. Putting the spill beside the output probably means it lands on a volume that already has room for the result.

The count in the cut warning becomes result.decodedFrames. With loops the output length no longer equals what was decoded, and the warning is about the samples decoded before the cut. When the decoder sets loopIgnored, I print a note but still convert. The other callers of ConvertFile need a look, since they must now pass a CommandLine. Tests should pin down several things: FLAC output, the loop modes, the spill-failure message together with discarding the output, the ignored-loop note, and the cut warning's sample count.